Private data members across the code base have bare names such as path, fd, failure, mode and file. These collide with locals and parameters: CStorage::Open uses a local fd alongside members, and the instance lock's constructor takes a path. That makes it easy to misread which value is being touched. The private members should follow one clearly marked naming style throughout, including the instance lock. Behaviour, locking semantics and public accessors should stay exactly as they are.

CInstanceLock keeps three private members named path, fd and failure. TryAcquire opens the lock file into a local called opened. It retries flock with LOCK_EX | LOCK_NB while the call fails with EINTR. On a refusal it records HeldElsewhere for EWOULDBLOCK and CannotOpen otherwise, closes the descriptor, and only on success stores it in fd. Release closes fd and resets it to -1. The logic is sound. The trouble is the names: fd as a member reads like the locals of the same name elsewhere, for example in CStorage::Open.

I am adopting a trailing underscore for private members. That matches the style going into CStorage, CComPort, HttpClient, CTrdWrite and StaticFiles, so every class reads the same. The other option, a prefix like m_, would break that consistency, and renaming the locals instead would leave the ambiguity in place wherever new code is written. In this file that means path_, fd_ and failure_ in the constructor initializer, TryAcquire and Release. The header's declarations and the inline Held and Failure accessors change with them. The public names Held, Failure, TryAcquire and Release stay as they are, so callers are unaffected. One spot needs realigning: the continuation line of the ternary assigned to failure_.

This is a pure rename, so the existing lock tests are what should pin it down. They must still show four things. A second holder is refused until release, and TryAcquire on the current holder returns true again. The lock file persists after release. A missing folder yields CannotOpen. The test fixture's own folder member is probably renamed to folder_ as well, so those tests need updating to match.